The host command line needs to reject malformed values for the `-dischold` option instead of accepting them. The value takes two numbers, the second nonzero, and optionally the word `cover`. Anything else should fail with a clear message before the host starts.

The `HelpAndBadArgumentsAreReported` test has a table of bad arguments. It already covers `-data`, `-hash` and `-frames` given without a value, each reporting "option '-X' needs a value (-X=...)". For every entry it checks that `parse` returns `HOST_OPTIONS_BAD` along with the expected message. `-dischold` needs the same coverage. Its value has a richer form: two colon-separated numbers, the second nonzero, and an optional `cover` suffix. That form probably means a start point and a duration, plus whether the cover is involved.

I want the tests to pin down each way the value can be malformed. A lone number, a zero second field and a non-numeric first field should each fail. So should a trailing empty field, an unknown suffix such as `open`, and extra fields after `cover`. Each of these reports "bad value in '<arg>'". The empty value `-dischold=` is different. It reports "option '-dischold=' needs a value", quoting the argument with its `=` and giving no format hint, so the parser must check for an empty value before it tries to split the fields. I still need to confirm that the parser's split into numbers and suffix matches these strings exactly.